The BASIC wedge's drive commands (sending a DOS command and reading back the drive status) do nothing on a running machine, because nothing connects them to the drives. They should reach the drive with that device number and show its status, as on real hardware.

Right now `basic_wedge_services()` hands out a default-constructed `BasicWedgeServices`, so the hook that `drive_command` uses to reach a drive is empty. Only the tests put a hook there. The loader already serves host channels through each drive's high-level DOS, without bus traffic. So the default hook can take the loader, the device and the command, call `open_host_status_channel` with a string to fill, and return that string. I will set this up where the static is built, the same way `soft_statement_services` wires its defaults, rather than relying on some later setup step to assign it. That needs the loader header.

The return value of `open_host_status_channel` is probably false when no device has the number or the drive refuses. I ignore it, so the status comes back empty in that case. I still need to check how `drive_command` treats an empty status.

The wedge test fixture resets the services to an empty struct in TearDown. That would wipe out the new default for every later test, so it has to save the services in SetUp and restore them instead. A test should check two things. With a drive attached, a wedge command reaches it and the drive's status text comes back. With no drive at that number, the status is empty.